The part editors (text, image, box/circle and the several-line print-data editor) are half-moved to taking an explicit document, while their callers and the helpers around them still work on the current slot. The result is doubled entry points, such as two forms of EditPartPrintData, and stored document pointers that can throw if a dialog is used before Load. I want every part editor to work on the current slot in one consistent way.

Right now MultiLineDialog keeps a doc_ pointer set by SetMultiLineForm(Document&) and resolves the record's part through editedPart(), which returns nullptr when the record names no part. EditPartPrintData comes in a Document& form and a bare form kept "for callers that still reach the current slot". MultiLineEditorDialog's comment already says that the print-data seam opens it on the current slot's document anyway. The image and graphic dialogs likewise store doc_ in Load and guard okClicked with a logic_error. Yet they call ActiveDocumentWindow() and the global slot regardless. Two ways of naming the document live side by side, and they can drift apart. Finishing the migration would mean threading Document through the seam and every caller. Going back to the current slot is the smaller, uniform step, because the callers already assume it.

So I drop the Document parameters, the doc_ members, editedPart() and the Document-taking overload, along with the parts_rec.h include and the forward declaration. The bodies read Parts(DocNo, n) instead. The helpers that took a document, such as SetImagePramToDlg, CommitPart, IsUniquePartsName, GetFreeImageNo, SetTextPartsToDlg, TextPartFace and StartTextPartsDisp, lose it in step, and every call site has to follow. The case where the record names no part, which editedPart covered with nullptr, still needs explicit handling in the source. Tests should check that OK writes into the current slot's part as one undo step, that linked parts are updated for a link source, and that a new image part gets a free image number.